The fullscreen-refused start test ends with four hand-written lines that signal the program and then check that its window closes, that it exits and that its exit code is right. Other tests probably end the same way. I want one shared way to express this ending, so each test reads as a single clear expectation and the timeouts and messages stay consistent everywhere.

Right now the test sends SIGTERM with kill(s.program, ...). It then waits up to QuitLimitSeconds for FindMainWindow(s, 0.0) to return 0. Next it asserts that ProgramRunning(s) turns false within 60 seconds, noting that the sanitizer build's exit may be slow. Last it expects s.exitCode to be 0 and attaches ProgramOutput(s) to the failure. This sequence is probably repeated elsewhere, and copies can drift in their timeouts or messages.

I'll fold the sequence into ExpectEndOnSignal(s, SIGTERM, 0), which takes the signal and the expected exit code as parameters so other tests can reuse it. Behaviour has to stay the same: the window must disappear within QuitLimitSeconds, the generous 60-second exit wait and its sanitizer message stay, and the exit code check keeps ProgramOutput attached. One catch is that an ASSERT inside a helper only returns from the helper. So if the program never exits, the helper must not go on to compare s.exitCode.